When a connection to the breeding server fails, the user gets "Impossible de se connecter au serveur …" followed by the server library's raw error text. Most people cannot act on that. The message should say plainly, in French, what went wrong and what to check: the password is missing or wrong, the host name is unknown, nothing answers at that address and port, the database or user does not exist, or encryption is required but the server does not offer it. The original library text should still be kept for support. The breeding chooser also needs a way to list the breedings held on a server.

Today `connect` opens the QSqlDatabase. When `open()` fails, it builds its message from `Sql::describe(db.lastError(), dialect)`, removes the connection, and throws a NidarelError with "Impossible de se connecter au serveur %1. %2". Whatever libpq said is passed straight to the user. That text is in English, or in French when the desktop is in French, and it is full of sockets, ports and FATAL prefixes. The user learns that something failed but not what to fix.

I want to sort the failure into a small set of causes: no password supplied, password rejected, host name not resolved, no server answering, database absent, user absent, TLS demanded but not offered, plus "none" and "other". I will declare a Refusal enum and a `refusalOf(message)` function next to `connect` in the header, so tests can check the sorting without a live server. A private `refusalAdvice` then turns each refusal into one French sentence telling the user what to check. For None and Other it returns an empty string, and in that case I fall back to `Sql::describe` as before. Unknown failures keep their current message, and the recognised ones get advice.

I read `databaseText()` from the error because that holds libpq's own words, and I match fragments case-insensitively. Each fragment but "no password supplied", "No route to host" and "Network is unreachable" has an English form and the French form libpq uses on a French desktop. The order of checks matters. "no password supplied" is tested before "password authentication failed". TLS is tested before the network phrases. A missing database or missing role needs both a subject fragment and a "does not exist" or "n'existe pas" fragment. Without that pairing, "too many connections for role" would be read as an unknown user, because it also mentions the role. Timeouts, "No route to host" and "Network is unreachable" all go under NoServer, since the advice is the same: check the address and port, and check that the server is running. An empty or whitespace-only message counts as None, so it falls back to the old message. Matching on text is fragile if libpq rewords a message. A miss only lands in Other, though, and Other still shows the old description, so the failure is soft.

The raw words should still travel with the error. I pass them as a second argument to NidarelError, which the header comment now describes as libpq's words being the error's detail. I need to confirm that NidarelError takes that detail argument and that `description()` still returns only the French sentence, since the copy code's `onOwnConnection` turns that into `Verdict::refused`.

For the chooser, I add `listAt(address, password)` beside `existsAt`. It reuses the local `onOwnConnection` helper, which names its own connection and runs `list(db)`. The choice screen will call it when the session has a server and will catch the NidarelError to show the advice. Because `listAt` goes through `connect`, the chooser gets the same clearer refusals.

The test should be data-driven over sample libpq strings, one row per refusal. It should include French variants for the host and TLS cases, because the test server cannot produce TLS or remote-host failures itself. It should also have one row such as "too many connections for role" that must come out as Other, which pins down the paired-condition rule. The expected values come from comparing `refusalOf(words)` directly.